Today, when a signature carries a revocation list for an issuer, the check treats it as current, so no list is fetched from the distribution points. But the signer chose which list to embed, and it may be an old one that leaves out a later revocation. The check should fetch or use a kept current list whenever the trusted store holds none. An embedded list may still refuse a certificate, but it should never stand in for the issuer's current list. The tool's description, and its fetcher that gets lists on every check, need to follow the new source interface.

The `FetchedLists` source in this tool tries each distribution point in turn. It returns the first list that `Fetch` yields as a bare string. If none comes, it fails with the collected reasons. The header comment says lists are fetched only when neither the signature nor the store holds them. That is the gap: a signature-carried list counts as current, yet whoever signed picked it from anything the issuer ever published. The shared `RevocationSource` interface is changing. `CurrentList` now receives the newest list already at hand, which is one the signature carries. It also returns a `SourcedRevocationList`, pairing the list with an origin string for the debug channel.

This tool keeps nothing, so it can ignore `newestAtHand`. A fresh fetch is by nature no older than what the issuer currently publishes. Only the cache needs to skip kept lists that `IssuedBefore` the one at hand. Here I tag each result "fetched " plus the address, matching the cache's "kept <address>" form. The comment must say that lists are fetched whenever the store lacks one, and that carried lists may refuse but never vouch. The fuzz seed source and the cache change the same way. A test should pin down that a certificate is not accepted on the strength of a stale list the signature carries alone. It should also pin down that a revoked entry in a carried list still refuses the certificate.